The folder scale bench measures each shape and size only once: one fresh pair of folders, one TagLib save and one save of ours. On a shared machine the save/TL ratio from that single round swings by about a fifth either way with the load, so one line of output cannot tell a real regression from noise. I want a way to ask for several independent rounds per shape and size, each on freshly made folders, and have the bench report medians along with the spread of the save ratio. The default must still be a single round with today's output.

Right now main builds, inside the loop over shapes and counts, one temporary directory holding two copies of the folder, "Album" and "TagLib". It warms the cache and calls sync, runs TagLib's read and save in a forked child, calls sync again, then runs the document's opening and save in another child. Under --open-only it also repeats the opening up to --runs times and keeps the best. One line gets printed. The end-to-end path shares that setup but only needs our copy; it builds theirs only when it isn't end-to-end. The save can't be repeated on the same files because the first save changes them, so the only way to get more samples is to build fresh folders every time. That is why I would rather repeat the whole setup than add an inner loop around the save.

My plan is to pull the side-by-side setup and measurement out into a function that takes shape, n and runs. It creates its own QTemporaryDir, both copies, the warmCache calls, both syncs and the open-only best-of loop, and returns the two Figures as a round. If making either folder fails it returns nothing, which is why I'm using std::optional. The end-to-end branch keeps its own small setup with just our copy, because it never needed theirs. A new --rounds K option, clamped to at least 1 in the same way --runs is, decides how many rounds main collects. If a round fails to build, the loop stops. If no rounds came back at all, the bench prints the existing "could not build the files" line.

For the output, each absolute figure is the median over the rounds. For the ratios I take the median of each round's own ratio, not the ratio of the two medians. Load on the machine affects both contenders within a round in the same way, so the per-round ratio is the quantity that actually cancels noise. With more than one round I add the number of rounds and the min–max of save/TL, which shows how much to trust the median. The "(files missing!)" marker has to hold across all rounds: any round where either side's track count isn't n sets it. The median helper takes its vector by value and sorts it, and averages the two middle values when the count is even. It is never called with an empty vector, because main skips printRounds when there are no rounds.

There is an edge case I'm accepting. If a later round fails to build, the report covers only the rounds that did build, and it says how many that was if more than one did. With K = 1 the line must match today's format exactly: same columns, no rounds suffix. So the column formats have to stay the same, and the suffix is only printed when there is more than one round. Open-only mode stays per round: runs still gives the best-of inside each round, and the rounds then take the median of those bests.

Outside the measurement, the header comment needs the new option in the usage line and a sentence on what --rounds does and why. I also need to add the algorithm, optional and vector includes. The --make path and the --steps output should not be affected. Still, I want to check how steps print when there are several rounds, since each measureDocument child probably prints its own step timings.

For a test, I'd check that median returns the middle value for an odd count and the mean of the two middle values for an even count. I'd check that --rounds 1 gives byte-identical lines to the current output. I'd check that --rounds 3 prints the "(3 rounds; save/TL a-b)" suffix with a ≤ median ≤ b. And I'd check that a value of 0 or a negative --rounds is clamped to one round.